The helpers that read a validated number or true/false value from the settings store are private to one settings source file, so other code that wants the same checks has to copy them. Reading a real number with a range check isn't supported at all. Make validated int, real and bool reads shared settings helpers.

Right now the canvas and export defaults code has its own anonymous-namespace ReadInt and ReadBool. ReadInt yields nothing when the key is missing, the trimmed text doesn't parse, or the value falls outside [minimum, maximum]. ReadBool accepts only "true", "false", "1" or "0", case-insensitively after trimming. Other code that reads stored values, probably the new panel code among it, would end up duplicating these. So I'm moving them next to ReadSetting and WriteSetting in the settings header as ReadIntSetting, ReadBoolSetting and a new ReadRealSetting, all returning std::optional and taking a QSettings whose group the caller has already opened. That means this header needs <optional>. I'm keeping the QSettings-and-current-group shape rather than a group argument like ReadSetting has, because the defaults code reads several keys inside one beginGroup.

The real reader needs care with NaN. I'll write the range test as "not (value >= minimum and value <= maximum)", so a NaN fails it and is rejected. Callers in the defaults code switch to the new names, and their behaviour should stay the same. Tests should cover missing keys, padded text, both bounds being inclusive, out-of-range values, "nan", and mixed-case flags like "TRUE", plus rejection of "yes".